The settings store checks the settings file's stamp on every refresh, and during a run that happens for every contact. Each check converts the same file path to the file system's encoding again before calling stat(). That repeated conversion is needless work on a hot path. The freshness check should cost just one stat() call.

Today refresh() calls FileStamp::of(mFilePath) whenever the cache isn't pinned by a hold, and setAsideBadLines() and modify() call it too after they rewrite the file. FileStamp::of takes a QString and runs QFile::encodeName on it every time, so each stamp check allocates and encodes a QByteArray before the stat(). The path never changes after construction, so that work gives the same result every time. I'll encode the path once in the constructor into a QByteArray member, mEncodedFilePath, and add FileStamp::ofEncoded(const char*), which only calls stat(). FileStamp::of stays for other callers and now forwards to it. I prefer this to caching the stamp longer or skipping checks, because the store still has to notice outside edits to the file.

The member has to be declared after mFilePath, because its initializer reads mFilePath. The header needs QByteArray. A test should confirm that a stamp taken through either entry point compares equal for the same file, that a missing file still gives nullopt, and that the store still notices an outside change.